When a match run with global mode and "show captures" produces a very large number of different matches, handing them off to highlighting freezes the window. Appending every matched text to the highlight terms and indexing them happens on the window's thread, and for a huge hand-off that takes a noticeable fraction of a second. The window should stay responsive while a large hand-off is prepared. The hand-off should still colour the source. If the user searches while a hand-off is still being prepared, the search's terms must win and must not be overwritten when the hand-off finishes.

Right now `SearchBox::handOffCaptures` takes a `MatchSet` by reference and calls `appendMatchedTexts` on `m_state.highlightTerms` before calling `HighlightSource`. `startPass` then splits the terms, dedups them with `distinctTerms`, and builds a `TermFinder`. All of that runs on the GUI thread. With a million matches, both the append and the build of the finder are costly, and the benchmark for a hand-off of a million matches times both within one slice. The scan itself is already chunked, so the problem is only the preparation.

My plan is to queue the matches as shared pointers in a new `pendingCaptures` field and let `startPass` decide. Small hand-offs, meaning at most `kCapturesAppendedInPlace` matches and terms no larger than `kTermsPreparedInPlace` bytes, are still appended in place. This keeps the common case synchronous and simple. Larger ones go to a worker `std::thread`. It appends, builds the finder, and posts the result back with a queued `invokeMethod`. I am not moving the scan itself off-thread, because it touches the editor. Only the folding and indexing are pure string work.

Several edge cases need care. A search typed while preparation runs must not be clobbered. So `onEnter` clears `pendingCaptures` and bumps `termsVersion`, and the posted result only writes back `highlightTerms` if the version is unchanged. It still colours with the prepared finder. `HighlightSource` must set `m_pending` while `m_preparing`, so the search gets its own pass after the hand-off. A stale generation drops the result. The destructor bumps the generation and joins the thread. `HighlightState` needs the new fields, and the benchmark should push into `pendingCaptures` instead. The test should use 60,000 distinct matches, which is over the in-place limit. It should check that the terms end up appended in order, that the pending list is empty, and that the last word is styled. Then it should check that a search made during a later hand-off leaves the terms as "needle|||".